The masked-copy tests fail when the suite runs on Windows, or under wine. One test asserts that the masked copy has owner-only read/write permission bits, and Windows files do not carry such bits. Another test creates a symlink at the copy's name, and that can fail where links cannot be made. These tests should pass or skip cleanly on Windows and keep their full checks on other systems, so the suite is usable across platforms.

Right now EverySecretIsHiddenAndTheCopyIsPrivate compares fs::status(*copy).permissions() masked with fs::perms::mask against owner_read | owner_write, with no condition. ALinkAtTheCopysNameIsReplacedNotFollowed calls the throwing overload of fs::create_symlink. On Windows the permission comparison cannot hold, because there are no POSIX bits to report. Where symlink creation is refused, which is common without special privileges and also under wine, the call throws and the test errors out before it checks anything.

For the permission check I only want to drop that one assertion on Windows. The rest of the test, the masked content and the untouched job file, is still worth checking everywhere. So I'll wrap the assertion in a platform::OSName() != "windows" guard and include platform/system.h. For the link, gating on the OS name would be the wrong test. What matters is whether a link can actually be made, and that can vary on one platform. So I'll use the error_code overload and GTEST_SKIP with the error message when it fails. That way the test still runs wherever links work, Windows included.

The same two patterns apply to similar permission and symlink checks in the other test files. Those need the same guard and skip so the whole suite behaves the same way. On non-Windows systems the existing expectations must stay exactly as strict as they are now.